The functions that build the install messages (failure texts, the question wording, the kept-folders list and the game-folder notices) are declared at global scope, while the types they take all live in NS_KVX. Every parameter has to spell out NS_KVX::, and these names sit loose in the global namespace. They should belong to the project namespace like the rest of the install code.

Today this header declares FailureText, InstallRunningText, OddOldLockText, NoFolderText, FolderNotFoundText, QuestionText, KeptEntriesText, GameChangedQuestion, GameFolderChosenText and the text for unreadable game files outside any namespace. Because of that it has to qualify TGame, TInstallFailure, TInstallQuestion, TInstallPlan and TKeptEntry with NS_KVX::. I want one namespace NS_KVX block around all the declarations, so the parameter types can be written unqualified. I prefer this to a using-directive in the header, which would leak into every includer, and to leaving the functions global with their long qualified types.

The main risk is that a declaration and its definition end up in different scopes. If the source file still defines these functions at global scope, they become separate, undeclared functions, and callers fail to link. So the definitions need to move into NS_KVX as well. Every caller that is not already inside NS_KVX then needs to qualify the names that argument-dependent lookup on the NS_KVX parameter types does not find, or be placed in the namespace too. There is no change in behaviour. What a check should confirm is that the whole project builds and links, and that existing tests of these texts still call the functions through NS_KVX and get the same strings.